This updater test file keeps its own private helpers: a substring check, the text of the update log's "Failed to accomplish the update!" line, a counter of service-script actions in rc.calls, and a wrapper for adding velq-sim faults. Other suites for the same run probably need the same checks, and separate copies can drift apart, for example on the exact failure-line text or on whether "restart" counts as "start". These readers should live once in the shared test support, and this file's tests should use them with their assertions unchanged.

The anonymous namespace here defines four small helpers. `Has` does a substring check on a std::string. `Failed(status)` builds the update log line, including its leading tab, the errno in parentheses and the trailing newline. `Calls` walks the rc.calls record one newline-terminated line at a time and counts lines that end with a space followed by the action. `Fault` runs `box.Sim("fault", ...)` and asserts that the status is 0. Nothing in them is specific to this file. They describe the updater's log format, the service record and the simulator, so any other test of the run needs the same definitions. A copy that gets the failure line slightly wrong would still compile and would just stop matching.

I am moving them into the shared test support next to `ProgressText` and `ProgressRecord`. `Contains` and `FailedLogLine` are short enough to be inline in the header. `ServiceActions` is declared there and defined in the support source. The fault wrapper becomes a const member of `UpdateFixture`, next to `Sim`, because it needs the fixture's root. A free function taking the fixture would also work, but every call site already has a `box`, so `box.Fault({...})` reads better and keeps the simulator plumbing inside the fixture.

The parameters become std::string_view. That lets `Contains` take `run.output`, `box.Syslog()`, a `box.Read(...)` result, or the concatenated backup message without any copies. For `ServiceActions` I drop the temporary `" " + action` string. Instead the function checks that the line is longer than the action, ends with it, and has a space right before it. That is the same rule as before. A line that is only "start" still does not count, a line ending in "restart" still does not count, and a final line without a newline is still skipped, as the old loop skipped it. The rd.gz and mtd fault loops in `IncompleteRollBackTest` keep the same order and arguments.

One behaviour differs slightly. The old `Fault` used ASSERT_EQ inside a void helper, which only returns from the helper, so the calling loop and the test kept running anyway. The member uses EXPECT_EQ. The effect is practically the same: the refusal is reported with the simulator's output and the test continues. I would rather not suggest that a refused fault stops the test when it never did.

In this file I add using-declarations for `Contains`, `FailedLogLine` and `ServiceActions`, then delete the local helpers. The call sites in the refused-plan, rollback, stop-signal, run-lock and user-archive tests switch over, and every expectation stays exactly as it was. The other suites probably carry their own copies of these helpers, and each still needs a look so it can move to the shared ones. Any place that spells out the failure line by hand should too.

For verification, all of these tests should pass unchanged, since the conditions they check are identical. A small direct check of `ServiceActions` would pin down the line rule: "x start" counts, "x restart" and a bare "start" do not, and an unterminated last line is ignored. The failure-line text should be exact, tab and newline included.